Computing residuals for a fitted model re-reads the whole working table record by record through the binary-table field interface. It then closes and reopens the table so the next reader starts at the top. Other passes over the same data, such as the likelihood evaluation and the transition frequency counts, are moving to one in-memory load of the records. Residuals should work from that same in-memory data. They should give the same numbers, including for histories that open with no-interval records and for code-10 records. The table should be left ready for the next reader without an explicit close and reopen.

Right now CalculateResiduals opens the working table and binds field references for the time, event and covariate columns. It loops on ReadRecord, and for every record that gets past the early skip it copies the covariates into z. It keeps zPrevious so it can form the trapezoid gamma·(z_prev + z)/2 per interval, and it uses that to build S, a cumulative hazard scaled by eta^beta. At the end it calls Close and Open to rewind. This per-record field access and rewind duplicates what the likelihood and transition code now do through WorkingRecords.Load. I want one shared loading path here too.

I'll build a columns vector from covariates[k].column and load the records with timeColumn and eventColumn. The loop then indexes into Codes(), Times() and Values(k) by row. I also copy each covariate's gamma into a local vector so the inner loop doesn't reach into the covariate structs. I call ClearUpperVectorState after loading, as the transition frequency count does. Probably that drops cached state above the loaded data so it cannot go stale, but I should confirm what it clears. The SegmentedBinaryTable test says the table stands at its first record again after Load, so the trailing Close/Open goes.

The one subtle point is replacing zPrevious with values[k][r - 1]. The old code assigned zPrevious = z on every record that got past the early skip. The only record that skips that assignment is a code-kRecordNoInterval record while start is true, and such a record is never the previous record inside an open history. Once a history has started, every record takes the interval branch and then becomes the previous one. So r - 1 is always the record just before it in the history, and r ≥ 1 holds whenever the else branch runs, because the first non-skipped record takes the start branch. I'll leave a comment saying so. The Codes vector already holds event codes, so the EventCodeOf call goes away. The test above compares Codes() with the file's event values rounded to the nearest integer.

A test should check that residuals match the old table-driven results on a file with leading no-interval records, code-10 records and several histories, including segmented tables where records are inserted at band crossings. It should also check that the working table can still be read from its first record afterwards.